Today the run command shares kelpa's process group, so only the signals kelpa catches are passed on to it. Any other signal that would end kelpa kills it and leaves the temporary link behind. Ctrl-Z and other terminal job control do not act cleanly on the run command either. The run command should get its own group and hold the terminal's foreground while it runs. Every signal that would end kelpa should reach that group, and cleanup should wait until the whole group has gone.

At present the handler covers only SIGHUP, SIGINT, SIGTERM and SIGPIPE. For the run command it relies on terminal signals reaching its group directly, and it passes on only the signals sent to kelpa alone. Any other signal whose default action ends the process kills kelpa and leaves the link behind. I want to catch every signal that would end kelpa. That is everything except KILL, STOP, the job-control signals, the ones ignored by default and the C library's own real-time signals. Signals inherited as ignored still stay ignored. The run command then gets a process group of its own. The terminal's foreground is handed to that group and handed back afterwards, but only when the group that now holds it is the expected one, so a shell that moved kelpa to the background keeps its terminal. SIGTTOU has to be blocked around tcsetpgrp.

For that I need a shared variable holding the terminal fd while the command runs, or -1 otherwise. I declare it in this header next to run_pid, and reset_state has to set it back to -1. After the leader is waited for, I poll kill(-group, 0) until the rest of the group is gone, with a bound of two seconds, so the link outlives every member that the signal ends. I also set extract_fd to -1 before closing it so it is never closed twice. Tests should pin down that the link survives until the group ends, that kelpa dies of signals outside the old four, and that the foreground is restored.